The fallback SHA-1 block routine is named differently from what its role suggests, so the names are not uniform and say little. Rename it so the plain-C fallback picked when the SHA extensions are absent reads as the generic variant, consistently across its header, the dispatcher, tests and benchmarks.

Today the file defines Sha1Blocks_portable, a loop that runs CompressOne over each 64-byte block. Sha1Blocks chooses a variant once, in a static initializer: it takes Sha1Variant_shani when that returns non-null and falls back to the portable routine otherwise. The routine is fine. Only its name is the issue, so I am renaming it to Sha1Blocks_generic and leaving the body and the dispatch logic alone. I am not adding an alias for the old name, because keeping both names would defeat the point of making them uniform.

Every caller must follow the rename. That means the header declaration, the fallback branch inside Sha1Blocks, the BothVariantsAgree test that compares the fallback against shani at offsets 0 and 3, and the BM_Sha1Portable benchmark body. The benchmark's own name can probably stay as it is. The header comment that says YDR_DISABLE_CPU_FEATURES "keeps the portable one" still describes the behaviour correctly, so I can leave it. I will grep for any remaining uses of the old name. The existing agreement test already pins down the behaviour, so no new test is needed.